Every benchmark executable repeats the same boilerplate: it registers a manual-time, single-iteration, millisecond benchmark and then runs the Initialize/Run/Shutdown sequence. The tube-movie benchmarks also each repeat the "no tube movies" check and the naming from the relative path. This should live in one shared place so the benchmark mains stay short and consistent.

Today the startup benchmark's main calls RegisterBenchmark for "startup/main_window_shown" with UseManualTime, Iterations(1) and kMillisecond, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The two tube-movie mains do the same, and each also prints the missing-assets message and builds the name from the path relative to LAB_PROGRAM_DIR. I'm moving that into shared helpers in BenchSupport.h. bench::manualOnce registers with those settings and probably hands back the benchmark pointer, since the playback benchmark still chains Repetitions(3) onto it. bench::runBenchmarks runs the three run calls and returns the exit code.

For the movies, TubeMovie gains name(), and longestTubeMovie prints the error itself when it finds no frames, so the callers only need to return 1. In this file, the early QT_QPA_PLATFORM default and the --startup-child branch stay as they are. A check should confirm that the benchmark names, the units, the single iteration and the three repetitions all survive the move.